Loading the full patient list asks the store how many patients there are before reading them, so that the list can make room up front. On the server, the result already arrives whole and knows its own size, so that extra count query is wasted work. The list should size itself from the result when the engine knows it, and count only otherwise.

Today PatientNameList::FetchAll runs a separate SELECT count(*) against patient_info, reserves room in the three vectors from that number, and only then prepares and steps the real query. On the file engine that is the only way to know the size ahead. On the server, though, PostgresStatement holds the whole result after its first step, and PQntuples already gives the row count. I want Statement to report that count after the first step, as an optional that stays empty where the engine can't know ahead. The list then steps once, takes the told count or falls back to counting, reserves, and keeps reading from the row it already holds. That means splitting the old appendRows loop into a per-row append. FetchByID can keep its own simple loop.

The test should pin down what rowCount reports on each engine. With three patients added, a full select should tell 3 on the server, and a select that matches nothing should tell 0. On the file engine both should stay empty rather than a guess. Stepping once before asking matches the contract that the count is known only after the first step.